The final control panel has to cope with a FinalDisplays row whose DisplayType holds a value it does not know, such as 7 written by another program. Opening the panel on such a row should show no display-type choice selected and should leave the stored value alone. The row should only be rewritten when the operator changes a control. Until then the foreign value must survive. The shot colour columns (ShotColorMax, ShotColorBeforeMax, ShotColorNormal) must also come through a series of control changes untouched. Today the tests pin down neither behaviour, so a regression in either would go unnoticed.

The panel maps the DisplayType column onto a group of radio buttons, and DisplayTypeButton gives access to each one by its fdt value. What needs checking is how loading treats a value outside the known range. If the form clamps or falls back while reading the row and then stores that fallback, or if a checked radio button's toggled signal fires a store during setup, the panel would silently overwrite a value another program put there. What I want is for an unknown type to check the fdtNone button in the UI only, and for nothing to be written on open. The first real control change should then store the full set of panel state. In the test that change is a click on rbAllParticipants, which should leave DisplayType at 0 and ZoomType at 1.

I would rather show the foreign value as "nothing" than reject the row or normalise it on load. The operator can still use the panel, and the other program's data is kept until someone decides otherwise. The colours work the same way. The panel probably reads them and writes them back as part of the whole row on each store, so the test after the sequence of changes should confirm the exact stored values 65280, 16744448 and 33023, not merely that they are non-zero.

For the test, I am adding a second display, "Scherm 2", inside the existing OpensOnTheRowAndPointsItAtTheFinal case. I set its DisplayType to 7 with raw SQL and open a panel on it with the same final. The test checks that the fdtNone button is checked and that the row still reads 7, then clicks and checks the combined DisplayType/ZoomType string. Because that second row stays in the table, the final count of FinalDisplays rows in this test goes from 1 to 2. The colour check goes in EveryChangeIsStoredAtOnce, next to the existing empty-Messages assertion.